When saving an edit fails because another program changed or deleted the record while it was open here, the message says only that a record was changed and names no record, table or catalogue. It should say which record, in which table and which catalogue file, and that the user's changes were not saved. A test should check that exact text.

Today, when the post after an edit updates zero rows, Query::postEdit calls raise with a fixed sentence. The message that reaches the user starts with the query's name, something like "aqMain: Запись изменена или удалена другой программой". It gives no hint which record, table or catalogue was affected. The existing test only checks that prefix with startsWith, so it does not pin the wording down.

I plan to build the text in a new helper on the query. It names the record by its first non-key text field taken from the original values, falling back to plain "Запись" when there is none. It adds the base table and the catalogue's file name from the connection's data source, and throws EngineError directly so no query-name prefix is added. The test must then compare the full string. In this case that is the record «original», table 'T', and the file name of dbPath() taken through QFileInfo, which needs that include. The test also keeps its check that the value 'mine' never reached the table.